A process, data set or preset whose name starts with a dot is saved as, for example, ".x.hvsp". It then vanishes from every list: the process list, the project manager, the data browser and the download window. On Unix these files count as hidden, so the user loses sight of their own work. Files whose names start with "." should be listed, loaded and deleted like any other.

Today FindFiles builds a QDir filter of QDir::Files and adds QDir::Hidden only when includeHidden is set. Several other places call QDir::entryInfoList with plain QDir::Files. On Unix, Qt treats a leading dot as "hidden", so ".x.hvsp" is silently skipped wherever the flag is missing. The includeHidden parameter is a port of a Windows attribute, and it does not fit names the user chose. I'll add one helper, ListFolderFiles(folder, mask, sorted), that always passes QDir::Files | QDir::Hidden, keeps the same "*.*"/empty mask handling, and sorts by name when asked. FindFiles then uses it and ignores includeHidden, the same way it already ignores includeSystem. The project-entry loader and the preset loader switch to the helper too, so every listing agrees. I probably need to audit any other raw entryList calls as well.

The existing FindFiles test has to pin the new behaviour. With hidden set to either false or true, "*.po" now returns ".hidden.po" along with "B.PO" and "a.po", and the "*.*" count grows from 3 to 4. Tests in other modules should cover a ".x" process being listed, copied or renamed and still listed after reopening, a ".x" data set that can be browsed and deleted, and a ".x" process offered for download. The download test's folder listing also needs QDir::Hidden, or it would miss the files it checks.